The web service currently serves its HTTP and HTTPS endpoints straight from the HTTP library's own listeners. The operators need three things. When the service runs behind a reverse proxy, every request appears to come from the proxy, so address binding and login throttling see one client. A slow or stalled client can hold a connection open indefinitely. The data folder, which holds password hashes, the TLS key and archives, is readable by others. They want to be able to name a trusted proxy with --trusted-proxy ADDR, to have bounded I/O times, and to have the data folder restricted to its owner.

Right now the service hands its routes to httplib servers that accept and serve connections themselves. ClientAddress takes the peer address and only strips an IPv4-mapped prefix. Prepare creates the data folder and clears stale temporaries. SServeOptions has nothing about a proxy, a clock, or I/O timeouts. kMaxFormBody and the body reader live privately in the implementation file. I am putting an event-driven front in front of routing. Workers in that front will call a router, probably a subclass of httplib::Server, over streams the front owns, so per-connection limits and the connection count are decided outside the HTTP library.

This header only carries the outward shape of that work. I add strTrustedProxy, stored as canonical text so it can be compared directly with a normalized peer address. A request from that address is attributed to the last address in its X-Forwarded-For, because that is the entry the proxy itself appended. The first entry would be client-supplied and could be anything. I add fnNowMs, defaulting to NowMs, so sessions and throttling can run on an injectable clock; a private Now() helper calls it. I add nIoTimeoutMs, default 10000, which bounds how long a request head may take and sets the window in which a body or reply must make minimum progress. Tests need to shorten it.

kMaxFormBody and ReadSmallBody move into the header so the front and the tests use the same limit. ReadSmallBody now answers 400 when a body breaks off, alongside the existing 413 for an oversize one. The comment on ClientAddress changes to say the result is canonical, and the comment on Prepare changes to say the folder is owner-only and that interrupted commits are finished or undone. The tests should pin down several things: the forwarded address is honoured only from the trusted proxy and only its last entry is used; a stalled head or body is cut off within the timeout; a form body over kMaxFormBody gets 413 and a truncated one gets 400; and mapped IPv6 addresses come back in their IPv4 form.